The layout's font type is named `FontSpec`, but it does not specify a font. It only records which face, size and pitch a control should use. That misleads anyone reading the code. It should be renamed, everywhere it appears, to say that it is a choice of font.

In the layout header, the struct holds a face name, a point size and a fixed_pitch flag. Its comment calls it "a control's font", and it backs `kCellFont` and `kHeadingFont`. The Form1Control record points at one through `font`, and null there means the toolkit's default. The Qt `FontOf` helpers and the Win32 `MakeFont` take it by const reference and build a real font from it. The word "Spec" suggests a full font description. It is really a picked face and size, so I'm renaming it `FontChoice`. I'll keep the field names, the constants and their values unchanged, so behaviour stays the same.

Every use has to change together: the struct, the two constants, both `FontOf` helpers, the `MakeFont` declaration and definition, and the `font` member in Form1Control. In Form1Control the longer type name pushes the trailing comments out of line, so I'll realign that whole block. I'll grep the rest of the project for leftover `FontSpec` mentions, including in comments. No new test is needed. A clean build on both toolkits is the real check.